SerialPort's API is full of magic numbers. SendText returns 0, 1 or 2, and SendHex returns 1. Open takes four bare integers, so 115200 8N1 is written as 11, 2, 2, 0. Every caller, including this timing tool that measures exchange rounds over a simulated line and the test suites, has to know what each code and index means. Callers should be able to state the line settings as a baud rate with 8N1 framing, and compare results against named outcomes such as a reply, silence or a failed write. That way a wrong code or a swapped argument cannot slip through unnoticed.

At the moment this measuring program opens the simulated line with Open(name, 11, 2, 2, 0) and relies on a comment to say that this means 115200 8N1. Its text helper takes the expected result as a plain int: 1 for the reply cases and 2 for the silence case. The hex helper counts an exchange as good when SendHex returns 1 and the reply is not empty. Nothing stops someone passing 3 or mixing up the index order, and a reader can't see what "2" means without looking at the port's code.

The port is moving to typed results: TextResult, with kReply, kNothingReceived and kWriteFailed, and HexResult with kWritten. Open will take a settings value built by EightNoneOne(baud). So this file has to follow. The opener becomes EightNoneOne(115200). The text lambda's expected parameter and its local result become qelmor::TextResult, which still works as a value capture. The hex check compares against HexResult::kWritten. The three Measure calls pass kReply, kReply and kNothingReceived, matching the old 1, 1 and 2. I could keep int conversions at the boundary, but then the tool would still depend on the numbering the change is meant to hide. Scoped enums also make a mismatched comparison fail to compile rather than quietly pass.

The meaning has to stay exactly the same. 0 was the write failure, 1 the reply, 2 the silence, and the tests confirm this: a write cut short by close now yields kWriteFailed. The line lengths for the Measure calls grow, but the wording and columns of the printed table don't change. The other users (the stuck-line, simulated-exchange and fast-read tests) need the same conversions. Those tests already pin each code to its outcome, so no new test is needed here beyond the tool still building and reporting the same rows.